Ingest speeds up rollup lookup with a hash index that lives inside the store and tries to notice when the rollups list has been changed from outside. It only notices a shorter list or a different id on the last indexed rollup. A list edited in place, or replaced by one of the same length ending in the same id, keeps stale positions and can count events into the wrong rollup. The fast lookup should apply only while a batch of ingests is running, and the store should be plain data again, with no hidden state.

Today `VistrelStore` owns a private `RollupIndex`: open-addressing slots from a key hash to the position of the first rollup with that key, plus `indexed` and `last_indexed_id`. Every `ingest` calls `sync_rollup_index`. That function clears the table if `indexed` exceeds `rollups.size()` or if the rollup at `indexed - 1` has a different `rollup_id`. It then indexes positions from `indexed` onward, leaving later duplicates of a key out. Because the public `rollups` vector is filled directly by readers, the index has to guess whether the list was appended to or replaced.

That guess is the weak point. Two checks cannot see a rollup whose key fields were changed in place, or a replacement list of at least the indexed length whose rollup at `indexed - 1` has the same id. In those cases `find_rollup` may still succeed through the hash and key comparison, but positions indexed under old keys can hide the true first match. It also means the store carries cache state next to its data, which is why `operator==` has to be written by hand to skip it. Probably every copy or move of a store drags the table along too.

Making the detection stronger, for example by hashing the whole list or checking every id, would cost as much as the scan it is meant to avoid. I would rather scope the index to a lifetime where the rule is clear. A new `IngestRun` holds a reference to the store. It builds the index from all current rollups when it is constructed, with the same first-match, skip-duplicates rule. It keeps the index current as its own ingests append rollups. While a run lives, nothing else may change the store's rollups. `find` and `insert` move over with the same probing and the same growth at half load. `indexed` and `last_indexed_id` go away, and `VistrelStore` keeps only `events`, `rollups` and `indicators`, so `operator==` can be defaulted.

`VistrelStore::ingest` stays for one-off calls, and I will document that each call looks through every rollup. Its body probably becomes a linear scan or a throwaway run. The ingest handler has to create a run after `store.events.clear()` and route each accepted event through it. The batched `save.add_events(store.events)` path only touches events, which the run does not index, so it should be unaffected, though that is worth confirming. Other callers of `store.ingest` still need a look in case any of them loop over many events.

The existing randomized test, `IndexedLookupEqualsLinearScan`, compares against a reference vector. I will alternate rounds between single `store.ingest` calls and a long-lived `IngestRun` held in an optional. Whenever the test pushes a rollup directly or swaps in a shuffled loaded store, it resets the run, honouring the contract. The test should pin down that both paths produce rollups identical to a first-match linear scan, including with duplicate keys and across index growth.